The AT-SPI bridge reaches the accessibility bus in two steps: it asks the session bus where the accessibility bus is, then asks that bus's registry before starting ATK's bridge. Each step is a separate, hand-written copy of the same connect-then-call chain, with its own error handling and nested callbacks. A fix to one step can easily be missed in the other, and adding another question would mean a third copy. The two steps should share one way of asking a bus. Behaviour stays as it is now: the steps run without blocking, and any failure leaves the window running without a bridge.

Today askForAccessibilityBus and openAccessibilityBus are near twins. Each calls g_dbus_connection_new_for_address with the same authentication and message-bus flags and m_cancellable. On success it stores the connection in a member, m_sessionBus or m_accessibilityBus. It then calls one method with busPatience and the same cancellable. The first asks org.a11y.Bus for GetAddress and passes the string to openAccessibilityBus. The second asks org.a11y.atspi.Registry for GetRegisteredEvents and then calls bridgeReady. Both pass the raw this pointer as user data, and both quietly free the GError and return on any failure. Only the destination, path, interface, method, expected reply type, target member and follow-up differ.

I plan to move those differences into a small description of a question: the bridge, a pointer to the member that receives the connection, the four D-Bus names, and a plain function pointer to run on the answer. One ask(address, question) routine then runs the chain, and the two existing functions become short calls to it. I prefer a function pointer over std::function or capturing lambdas. Both follow-ups need only the bridge and the reply, so captureless lambdas convert cleanly, and the description stays a trivially copyable aggregate. The name strings are all literals, so holding const char* in it is fine. The alternative the code suggests, passing this and switching on which step is running, would keep one chain but tie it to these two cases. It would also still need some state to say which step is in progress.

Because the description now travels through two async callbacks, it has to live on the heap. I create it with make_unique and release it into the connect call. The connect callback takes it back into a unique_ptr straight away, so the early return on a failed connection frees it. On success the callback releases it again into the method call. The reply callback owns it for good and frees it on both the error and the answer path. Every exit must free it exactly once. Cancellation from the destructor must still reach each callback as an error before anything touches the bridge; that is the same reliance on m_cancellable as now.

One small shift is in the reply type. A single routine cannot carry a different expected GVariantType per question without another field, so I pass nullptr for the reply type. The GetAddress follow-up then checks g_variant_is_of_type against "(s)" itself before reading the address. A malformed reply used to become a call error; now the answer arrives and is ignored. Either way nothing further happens. The registry follow-up ignores the reply contents, just as it does today.

The address handling stays as it is. openAccessibilityBus still moves the address into m_accessibilityBusAddress and asks using that member, so the string outlives the asynchronous connect. The session address is still passed by const reference, as it is now. I am also rewording the comment on openAccessibilityBus to make clear that it is ATK's bridge that would block on the bus. The header needs a forward declaration of the nested struct and the new private ask method next to the two existing ones.

A test should pin down the behaviour that has to survive the refactor. Against a fake session bus that answers GetAddress with a fake accessibility bus, bridgeReady should be reached, and both bus members should be set. The bridge should stay unready, without crashing, when there is no session bus or no a11y service, when the registry does not answer, or when GetAddress returns the wrong type. Destroying the bridge while either step is pending should be quiet, and a leak checker should find no stranded question objects on any of those paths.